Today a host cannot end its page process until the launch has been reported back. A host that is ended and freed before that point leaves its page process running with nobody to stop it. Ending a host's page process should take effect even then: right away if possible, and at the latest when the launch is reported, even if the host is gone. The host owner also wants to learn when the process exits.

Right now, when a host has gone before its launch is reported, CChildProcessHostManager::OnProcessAdded only closes the process handle. That is the case where the host was freed, or its process ended and it left the map. Nothing remembers that the host wanted the process ended, so the page process keeps running. A host can sometimes open the process by id and terminate it, but not always: the id may not be known yet, or OpenProcess may fail. The only object that is sure to see the handle later is the manager. So I give it a private EndWhenReported(id, exitCode) and an m_endWhenReported map from host id to exit code. OnProcessAdded looks up the id in that map. If found, it terminates with the stored code and erases the entry, and then it does the usual StopWatching and CloseHandle.

I key the map by host id rather than by host pointer, because the host may already be deleted. Inserting into the map can throw. On out-of-memory I swallow the exception and fall back to ending the process through its id. Shutdown must clear the map. The header comments for OnProcessAdded need updating to match. The test should pin the race: create several hosts, end and delete each one before any messages are pumped, then check through a job object that every launched process is eventually gone.